The browse window lists the whole catalogue, or the search results, as one grid that can run to a very large number of records. The only way to narrow it is to sort by a column and scroll, which is hopeless for finding a few records by artist, title or format. Users want to type a few words in the browse window itself, Ctrl+F included, and see only the rows that hold all of them. The list should stay responsive while they type, and it should show how many records match.

Today FrmBrowse holds a status label and the Grid, sized by resizeEvent. The rows come from setRows as a BrowseRows model. Esc in keyPressEvent hides the window and keeps its rows, closing it discards them, and a header click sorts. Nothing in it narrows the rows. A word search over a catalogue this size is too slow to run on every keystroke on the GUI thread, so I need three things: a small delay after the last key, a search that runs beside the event loop, and a way to drop a stale answer when the user keeps typing or the rows are replaced.

I'm adding a find line above the grid made of lblFind, txtFind and lblFound. lblFound shows text like "3 of 1,000,000 records". A QShortcut for QKeySequence::Find moves focus to the box and selects its text. Two single-shot timers drive the search: findSoon_ starts it shortly after the last textChanged, and busySoon_ shows the busy pointer only when a search runs longer than a moment, with showingBusy_ recording that so it gets put back. The work itself goes to a WordFilter. It opens its own connection on a thread, can be cancelled, and ignores answers from older generations. setRows must cancel any running search and re-run the words still in the box over the new rows. With the extra controls, resizeEvent needs a shared placeControls. An eventFilter on txtFind lets Esc empty a box that has text rather than hide the window.

A test should cover several things. Typing words, mixed case included, shows only rows holding all of them, in the grid's order, with the count label filled in. Field prefixes like format: work. The filter survives a sort and a hide-and-reshow. Esc in a non-empty box clears it and keeps the window open, while Esc from the grid hides it. The next key picks up writes from another program. A double-click on a filtered row goes to that row's record.